In the pack command, the size-and-regular-file check on each entry is written as two nearly identical else-if branches. One branch handles a resolved link target and the other handles a plain path. This duplication makes the logic harder to read and maintain. The aim is one branch with the same results and messages.

Today, in run_pack, after the branch that rejects links leading outside the input, there are two branches. If resolved is non-empty, the first assigns it to e.file by a comma expression and then calls regular_file_size. If resolved is empty, the second calls regular_file_size on e.file as it is. Both push the same reason, text_from_path(e.file) plus the error. The only difference is which path gets checked, so I fold them into one call whose argument is e.file when resolved is empty and otherwise the result of assigning resolved to e.file.

The side effect has to survive. When resolved is non-empty, e.file must still become resolved before the check, so that the reason text and the later is_link handling see the target path. The empty case must leave e.file untouched. A test should cover three cases, each checking the file path in the message or entry. First, a link to a regular file inside the input packs under its resolved path. Second, a link to a non-regular file gets a reason naming the resolved path. Third, a plain non-regular file gets a reason naming its own path.